The reply outcome enum lives inside a header that pulls in the event pump, the serial port and Qt. Code that only needs to read or pass a reply result must include all of that just to see the enum. Make the reply result usable on its own, without dragging the link machinery along.

Today the header holding the reply wait, the delay and the two one-shot timers also defines ReplyResult, with the values Expected, NoReply, OtherByte and LinkDown. It includes link/EventPump.h, link/SerialPort.h and QObject. At least one other header includes link/Link.h and probably needs nothing but the enum, so it pays for the whole chain and couples itself to the link layer. I am moving the enum into its own small header inside namespace qw735. The values and comments stay the same, so any code that stores or compares them is unaffected. I am not forward-declaring the enum instead, because callers compare against its named values and need the full definition.

The waiting header then includes link/ReplyResult.h, so everything that used to get the enum through it still compiles. The other header swaps its include of link/Link.h for the new one. I still need to check whether that header used anything else from Link.h. Other files that relied on getting Qt or the serial port through it would also probably need their own includes. The real test is that the build compiles and that a file can include only the new header and use every enum value.